The setting-range texts, meaning the shown range like "0.1-25.5" with "，未投入时可为0" and the refusal naming a bad value, always come out in Chinese. Operators who run the tool in another language get these messages untranslated. They should appear in the operator's chosen language, as the rest of the interface does.

Today RangeText builds the range string with a fixed Chinese suffix when a cleared protection box lets the field hold 0. CheckSettingRanges returns the first refusal in table order, either the entry's OutOfRangeText or the common text that names the field and the range. None of these pass through translation, so an operator using another language sees Chinese. I want OutOfRangeText to stay a plain const char* in the static table, because the table is built once and its contents cannot depend on the current language. So I treat it as a marked text that is only translated when shown, and RangeText and CheckSettingRanges translate at call time. The header comments need to state this contract so that nobody passes an already translated string into the table.

The table entries that set OutOfRangeText probably need marking for extraction. The implementation and the translation catalogues also need updating. A test should switch the language and check that the range suffix, the common refusal and a custom OutOfRangeText all come out translated, and that a nullptr OutOfRangeText still falls back to the common text.